Cloning a wiki page with ovra-wiki clone has no time limit, so a stalled clone can hang the whole run. The clone should be cut off after a bounded time. When it is cut off, none of its possibly truncated files should be left behind for later steps to read.

Today clone_page runs ovra-wiki clone with only a 1 MiB capture limit and returns whether the process started. Nothing ever stops it, so a stuck clone blocks the caller. The process runner is gaining time limits and a timed_out flag, which the bridge calls already use. I want to give the clone its own limit through a kWikiCloneTimeLimit constant in options.time_limit. If the result reports timed_out, the clone was stopped part-way and any file in dir may be cut short. list_clone_files probably reads that directory next, so I delete dir with fs::remove_all, passing an error_code so a failed removal does not throw.

I still return r.started, which keeps the existing meaning: true means the command launched, not that it succeeded. Callers therefore see an empty clone rather than a new failure path. A test should use a fake runner that reports timed_out. It should check that the limit passed matches the constant and that the directory no longer exists afterwards.